ChildProcess and SynapseEngine manage their raw descriptors (the pidfd and the engine's pipe ends) with hand-written close calls spread over the destructor and every error path. This is easy to get wrong and to leak a descriptor. Each descriptor should be closed exactly once, automatically, whichever way the object or the start-up ends.

Right now ChildProcess keeps pidfd_ as a plain int, with -1 meaning the kernel has no pidfd_open. The destructor closes it by hand after the optional non-blocking Reap, and Wait tests pidfd_ >= 0 before polling it. SynapseEngine::Start does the same kind of bookkeeping for two pipe2 pairs. Every failure branch has to remember which ends are already open. I want pidfd_ to become an owning nvx::files::UniqueFd. Then the destructor's explicit close goes away, and Wait checks the handle by its truthiness and polls pidfd_.get().

The header has to include the UniqueFd header and change the member type. Whatever code opens the pidfd in Start probably needs a look, so that it stores into the wrapper and never into a raw int. Otherwise the descriptor could be closed twice or leaked. The empty case has to behave like -1 did: Wait falls back to the non-pidfd path. A test should check that Wait with a timeout still works with and without a pidfd. It should also check that destroying a ChildProcess, ended or not, releases the descriptor only once.